The period count field accepts a point as a decimal separator in every locale, not just the locale's own separator. A German user who types "1.000" meaning a thousand silently gets 1. The field should accept only the locale's decimal separator, whether that is a point, a comma or the Arabic one. Text that uses any other separator should be rejected with the usual period message, not quietly misread.

Right now parseDecimalInt32 tries "." first and only then the locale's separator. So with "," as the separator, both "3,5" and "3.5" parse, and "1.000" becomes 1. In comma locales the point is usually the thousands grouping character, so that leniency misreads numbers instead of refusing them. The fix is for the parser to honour the given separator and nothing else. The point still works by default, and it works in locales where the point is the separator. I'm renaming the parameter to decimalSeparator and updating the header comment, plus the dialog's setDecimalSeparator comment, which still says the point is accepted too. An empty separator already makes separatorAt fail, so in that case no fraction is accepted. A multi-byte separator such as U+066B is compared by its byte length, which already works.

The dialog test becomes a table run, each case with its own fixture and SCOPED_TRACE. In a point locale, "2.5" gives 2 and "1,000" is refused. In a comma locale, "3,5" gives 4 (half to even), and "1.000" and "2.5" are refused. With the Arabic separator, "2\u066B5" gives 2 and "2.5" is refused. Each case pins both the value and whether exactly kPeriodMessage was shown. A refused entry leaves PeriodmsCountValue at 1, probably the dialog's correction value. The parser's own tests get matching nullopt cases.